Commands look up the services they depend on through a registry keyed by C++ type, and each command also passes its own parameter-name string. Nothing ties that string to the service, so a command can name one key and fetch a different type, and the set of services the app actually provides cannot be read anywhere. The app's services (auth, printing, auto-start, updater) should be a fixed, named set. Each service should always report under its one parameter key, and a service that setup never provided should still fail with the same "state not managed" error text.

Today `Call::state<T>(key)` asks `app_.state->get<T>()` for whatever shared pointer of type T was handed to `ManagedState::manage`. If none was handed over, it returns `not_managed(key)`. The key is whatever string the caller passes, which makes it only a label. The test's `needs_service` command shows the weakness: it fetches an empty `Service` struct under the key "print". The registry itself also has a first-one-wins rule for duplicate types, which `TheFirstValueOfATypeWins` pins down. That rule only matters because services are anonymous slots keyed by type. The real set of services is small and known, so I'm replacing the type map with a plain `Services` struct holding one shared_ptr member per service: `auth`, `print`, `auto_start`, `updater`.

`Call` gets one accessor per service (`auth()`, `print()`, `auto_start()`), and each accessor fixes its parameter key, "autoStart" for the auto-start config. They share a private member-pointer helper that reads `app_.services->*member`. It returns `not_managed(key)` when there are no services at all or when the member is null. I chose named accessors over a templated `service<T>(key)` so the key can't drift from the type. The auto-start commands switch from `call.state<AutoStartConfig>("autoStart")` to `call.auto_start()`. The updater tests build a `Services` and set `state.updater` directly. `AppHandle`'s pointer probably now points at `Services`, and the other callers of `manage` still need a look.

In this test file the dummy `Service` struct goes away. `needs_service` uses `auto_start()` instead, so the expected error now names `autoStart`, and the fixture installs the service by assigning `state.auto_start`. The first-wins test is deleted because there is nothing left to register twice. The test should still pin down the order: a missing service is reported before argument type errors. Once the service is present, argument validation runs, and a valid call answers "ok false".